Pressing the window's close box while "Work" is making frames does not stop anything today. Every frame is still written, "Complete !" still appears, and only then does the program end. A user who closes the window mid-run expects the run to stop, with no frames written and no "Complete !" box, and the program to end once the command has wound down. If the run has already finished and "Complete !" is up, closing should let that box finish as it does now and then end the program. The tests should pin down both moments.

The current test in closeBoxDuringARunEndsTheProgramAfterIt posts a QCloseEvent before clicking Button3. It relies on that event staying queued while the run holds the thread, to be read only in the "Complete !" box's event loop. It then asserts three things: "Complete !" was shown, 010.bmp existed with the window still up, and the window is hidden afterwards. Now the work shows a progress box with a Cancel, and it reads events while it runs. A close request queued before the click would be picked up mid-run, so the test's premise of "queued until the box" no longer describes what happens, and the press lands at an uncertain moment.

I'd rather press at two definite moments. The first is while the progress box is up, through the dialogs' progress hook. The second is while "Complete !" is up, through the shown hook. Both share one lambda that presses the close box and records whether the window is still visible and whether 010.bmp exists at that instant. I set the progress delay to zero. Otherwise a short three-point outline might finish before the default delay, no progress box would ever appear, and the during-run case would silently test nothing. I loop over both cases with a fresh WindowFixture each time, so one case's files and dialog state cannot leak into the other. I restore the fixture's dialogs after each click. pressCloseBox still needs a look, to confirm it delivers the request the way the window system would.

The assertions are these. In both cases the window is still visible at the press, because ending waits for the command, and it is hidden afterwards. When pressed during the run, no message box appears at all, 010.bmp does not exist at the press, and it does not exist after either, so the stop leaves nothing written. When pressed at "Complete !", the messages are exactly "Complete !", and 010.bmp exists both at the press and after.